Long character columns, such as PostgreSQL text and SQLite TEXT, reach clients only as a memo placeholder. Showing their contents takes a separate MEMO request per value. A client should be able to ask at CONNECT for these values to come inline in the row. Clients that do not ask should see no change.

Today each result column is bound into the fixed `data` buffer of `svr_column`, which is kColumnDataSize long plus a terminator. A Memo column is described as type 'M' with width 4 and sends a placeholder, and the client has to call MEMO to get the text. To send values inline, the session has to remember that the client asked for it at CONNECT. The column needs its own buffer large enough for dqp::kLongTextMax + 1 bytes, and the cursor needs to know that its rows take a different path. I am adding three pieces of state. `svr_session::long_text` records the CONNECT option. `svr_column::long_data` is a vector that stays empty except for inline long columns. `csb::long_text` marks a cursor that has such a column. I use a vector rather than a larger `data` array so that ordinary columns keep their small fixed buffer.

The other code keys off these fields. Binding uses `long_data` when it is non-empty, and the field shape reports type 'T'. With the cursor flag set, the multi-row array fetch is skipped, since the rows are formatted one per fetch. The flag probably needs to be set after binding, for both EXECSQL queries and declared cursors. Tests should pin down three things: that a client without the option still gets the 'M' placeholder, that short text arrives whole as 'T', and that text longer than the limit is cut at a character boundary and ends with "[...]".